Adding the current script to the user-process menu breaks when the settings file can't be written. The shortcut is dropped with a misleading "could not add" warning. Rebuilding the menu from disk also discards shortcuts the editor still holds unsaved after an earlier failed save. The menu should keep all of them, include the new one, and tell the user it wasn't saved.

Today InsertMenuItem returns early if cPrgFile doesn't exist. Otherwise it calls anadeAtajo on the settings ini and treats any false result as "couldn't add the process". On success it rebuilds the menu from leeAtajos, which reads what is on disk. Two failure kinds get mixed together. One is an invalid shortcut, which really can't be added. The other is a write failure, where the entry is fine but not persisted. Reading back from disk also loses any shortcuts the editor kept in memory after its own failed save, so the two paths disagree about which list is current.

I'll check validity first with atajoValido on atajoDeFichero(cPrgFile), and keep the original warning for that case only. Then I'll add the shortcut and rebuild the menu from atajosVigentes, the same live list the editor uses, whether or not the save worked. If it wasn't saved, I'll warn with msgAtajosNoGuardados instead of the success message. I still need to confirm that anadeAtajo adds to that in-memory list even when the write fails. A test should cover three cases: an invalid file gives the old warning and leaves the menu unchanged; a write failure shows the new item plus earlier unsaved ones together with the unsaved warning; and a normal save still reports success.